The layout-stall benchmark measures only pieces of the output work: the fill, the summary report's sort, grouping and layout, and the PDF list's layout. It never runs a command as a user meets it, from the menu or button to the written file or the shown preview. Now that more of the summary report's text writing and the PDF list's writing move off the window's thread, we need numbers for the whole commands. Those commands are the report's PDF preview, PDF save, text save and text preview, and the PDF list's save. For each we want the window's longest stall and the time to finish, so the user-facing effect shows in one run.

The benchmark fills the grid from the bench tree and measures the stall of a timer on the window's thread. It does this for the summary report's steps and for the PDF list's layout, first with the progress held and then with the layout moving its own progress. It prints best and median over the repeats through the existing print helper and Run record. What it lacks is the end-to-end view. The report's save now hands back Cancelled when the PDF writing stops. The text report now writes a section per step under runInBackground. Both of these live inside btnReportClick and btnPreviewSaveClick, outside the parts the benchmark times today.

I'll append a section after the existing prints that drives the form's own entry points. btnReportClick is called with raPDFPreview, raPDFSave, raTextSave and raTextPreview. For the list, the export-type combo is set to PDF and btnPreviewSaveClick is called with mdSave. I'd rather reuse those handlers than call TSummaryReport or the grid output directly. The point is the full path, including the fill and whatever the window does around it. Calling the handlers also avoids keeping a second copy of their wiring inside the bench. The PDF entry sits at index 5 in the combo. I keep that in a named constant, but it is a guess about the combo's order and needs checking against how cbExportType is filled.

The commands must not block on the user. SaveDialog gets replaced with one that returns a fixed temp path plus the requested DefaultExtension. OpenFile becomes a stub that returns a dummy value, so the text preview opens nothing. closer.shown is cleared, since the preview windows have their own closing. The repeats are interleaved, each command once per round, so that warm caches and background noise spread evenly across the commands. Each run records the meter's stopMs, longestAtSeconds and elapsedSeconds into the same Run record. The results print under a "whole commands" heading using the same print helper. Afterwards the .pdf and .txt files are removed so that nothing is left in the temp folder. This needs OutputFiles.h for the dialog request type, plus QComboBox, optional and utility.

This is a benchmark, so it has no pass or fail. What matters is that every command runs to its end unattended, with no dialog waiting and no preview left open. The numbers should also be comparable with the earlier sections, because they come from the same meter. The tests that matter sit elsewhere: cancelling during text writing, cancelling during PDF writing, and a cancelled PDF list save leaving the named file untouched.